In the days table of the heat report, each day's heat figure is printed and summed as stored. A record stored in ГДж therefore shows up unconverted in a report headed Гкал, and the reverse also happens. Daily values and the period total should be in the unit the report header shows.

Today the days table pads `*r.heat` straight into the row and adds it to `heatSum`. It ignores the record's `heatUnit` and the report's `h_.heatUnit`, so a mix of ГДж and Гкал records produces a wrong sum. The header helpers already handle pressure this way with `shownPressure`, which converts from the stored unit to the shown unit. I want a matching heat helper beside it. It returns the value unchanged when the stored unit is empty or equals the shown unit. It divides or multiplies by 4.1868 (GJ per Gcal) between ГДж and Гкал. Any other stored unit gives 0. Whitespace around unit strings is trimmed before comparing.

The builder then converts each present reading before printing it and before adding it to `heatSum`. `periodHeat_` is set from that sum, so it follows as well. Tests should cover both conversion directions, the identical-unit and empty-unit pass-through, padded unit strings, and an unknown stored unit yielding 0.